The Monitor Panel crams all its commands (Start, Stop, Open/Save setup, Demo mode, the print commands, Keypad, the network commands, Help, Exit) into one fixed tool bar. At the window's normal width several of them fall behind the overflow arrow, where users don't find them. The user also can't rearrange the bar, and nothing is remembered between sessions. The panel should show every command at its normal size. Its tool bars should be movable and dockable like the Keypad's. Whatever arrangement the user leaves should come back the next time the panel opens, kept under the MON\MENU2B settings key for the TMoni window.

Right now the constructor builds a single QToolBar named MonitorBar and adds it straight into the dialog's QVBoxLayout. The monitor grid and the PID section come below it. The add lambda captures that bar by value and appends every action to it. The full set of commands is more than a row can hold at the dialog's usual width, so QToolBar hides the rest behind its extension button. Because the bar sits in a plain layout, it can't be docked or moved, and there's nothing to save.

The Keypad already solved this with a ToolBarHost and the restoreToolBarLayout/storeToolBarLayout helpers from widgets/ToolBarLayout.h. I'll use the same approach here rather than just enlarging the dialog or giving up the text-only buttons. The outer layout becomes a zero-margin VBox holding an m_bars host with stretch 1. The monitor grid and PID widget move into a body QWidget, and that becomes the host's central widget. The commands split into four bars with stable object names, because those names are what the saved state is keyed on. MonitorBar holds Start, Stop, Demo mode and Keypad. SetupBar holds Open/Save setup, a separator, and the three print commands. After a toolbar break, NetworkBar holds Scan/Show network and HelpBar holds Help and Exit. That gives two rows. The add lambda now has to capture the bar pointer by reference, so a small newBar lambda can swap it and each action lands on the current bar. Action object names stay the same, so m_actions lookups and existing tests that trigger "Exit" or "OpenSetup" keep working.

For persistence, a static layoutPlace() returns SettingsStore::keyUnder("MON\\MENU2B") with section "TMoni". I restore in showEvent, after QDialog::showEvent, so the arrangement is applied each time the panel comes up. This panel object is probably reused across opens, so constructor-time restore wouldn't be enough. I store in done(), next to storePidTimeSpan, before QDialog::done. done() covers Exit (close), reject, and accept alike. m_store is already available there.

Edge cases. The first run has no stored layout, and the helper should leave the default two-row arrangement alone. A saved layout taken from an older set of bar names should be harmless, but I should check how restoreToolBarLayout treats unknown object names. The body widget is parented to m_bars, and buildPid/buildMonitor widgets get reparented through the layout, which should be fine. The class header needs the m_bars member, the layoutPlace declaration, and forward declarations for ToolBarHost and ToolBarLayoutPlace. The Diagnostics window gets the same treatment in parallel. Its instance is recreated per use, which is why it will take a settings store to keep the arrangement.

The test that was specific to the keypad becomes data-driven across keypad, monitor panel and status window. For the monitor panel, the script finds the ToolBarHost and the NetworkBar. It checks that the bar starts in the top area, docks it on the left, and rejects the dialog. It then puts the bar back on top, so anything shown afterwards has to come from the store. After the run, the Layout value under MON\MENU2B/TMoni must be non-empty. A second run should show NetworkBar in the left area, which proves the restore path through showEvent. That also confirms the key spelling, which users' existing settings may depend on.